Every Redis request on a single connection currently costs more in system calls than the reply itself takes on a local server. Each request hands the connection's descriptor to a socket of the caller's loop, and whenever the reply is not ready at once it registers with the reactor and arms a timer. On a loopback Redis the reply usually arrives within microseconds, so this overhead dominates request latency and throughput. Requests should answer fast replies cheaply. Slow replies should still be waited for through the loop with the same deadline, and a per-call loop must still be free to end between two requests.

Today `exchange` builds a `Tcp::socket` on the current executor and assigns `fd_` to it before anything is sent. It hands that socket to `converse` and wraps it in a `Loan`, which releases the descriptor back into `fd_` when the exchange finished, or else closes it. `converse` already sends and receives with non-blocking `::send`/`::recv` on `fd_` directly. The socket matters only when those calls return EAGAIN, and then it goes to `wait_ready`. So the assign/release pair is paid on every request even when nothing ever waits. On a slow reply the wait registers with the reactor and arms a timer. For a reply that comes back after one loopback round trip, those syscalls are the bulk of the cost.

My plan has two parts. First, make the loan lazy. `Loan` holds a `std::optional<Tcp::socket>`, and a new `socket(executor)` method creates and assigns it only on the first wait. A new `wait_for(loan, what, deadline)` member fetches that socket from the loan and calls `wait_ready`. The write path and the read path both go through it. The destructor has to cover both states. If the request finished with a socket, it releases the socket back into `fd_`. If it finished without one, `fd_` was never given away and nothing needs doing. If it did not finish, it closes the socket when one exists, and otherwise calls `owner_->close()`, then sets `fd_ = -1` in both cases. A failed assign resets the optional and returns an `io_failure`, which surfaces as a redis error. The request then isn't finished, so the destructor falls into `owner_->close()`. That matches the old behaviour of closing on an assign failure. The copy operations on `Loan` get deleted, because it now owns a socket by value.

Second, poll briefly before waiting. After the command is written, I set a `stop_polling` point about 50 microseconds out, named as a constant. While `recv` returns EAGAIN before that point, I `co_await asio::post` on the current executor and retry. That yields to the loop's other tasks rather than spinning with the loop blocked. Past the window, it falls through to `wait_for`. I considered a plain busy-spin, but it would starve other coroutines on the same loop. Simply trusting the reactor is the very cost I am trying to remove. A fixed short window keeps a slow reply, such as a BLPOP that blocks, from burning CPU. The overall `deadline` still caps everything, because `wait_ready` is given the same deadline.

Edge cases. If the coroutine is destroyed during a post-yield with no socket, the loan is unfinished and `owner_->close()` runs, as before. A reply split across reads keeps looping, and the polling window is measured from the end of the write, not per read. The write path never polls, since a full send buffer is not a round-trip matter. If the send path lends the descriptor and the read later also waits, the same socket is reused, because `socket()` returns the existing one.

In the header, `converse` now takes a `Loan&` and `wait_for` is declared. In the queue code, acquiring an endpoint's permit uses `try_acquire` first. That way an uncontended request doesn't take a trip through the loop, which fits the same goal.

Tests should pin down these behaviours. A fast local reply returns correctly. A reply delayed past the window, such as a BLPOP that gets an element pushed later, still completes through the loop wait. A reply slower than the limit fails with the timeout and closes the connection, after which requests report the closed connection. Consecutive requests on loops that end between them keep working. A peer closing mid-reply closes the connection without leaking the descriptor.